Every note, rest, barline or other mark written into a score re-sorts the whole main chain into reading order. Long scores written entry by entry therefore get slower with every entry. A new entry should go straight to the place the full sort would give it, with ties kept after equal entries and a barline still before a note at the same x. The whole chain should only be sorted again when it may really be out of order: after an existing entry was moved out of place, or after the system or unit height changed.

Today musicscore_finish and musicscore_note both call musicscore_sort after making an entry. That function walks the whole chain, builds a key per entry (system, staff-unit top, left edge with a barline stepped 10 to the left), stable-sorts, and relinks everything. For each entry it calls musicscore_findsystem and musicscore_findstaff, and each of those reads the system height again. So writing one entry costs a full sort, and writing a score of n entries costs roughly n sorts.

In the common case the chain before the new entry is already in order, and the new entry is the chain's last. So I only need to find the last entry whose key is not greater than the new one and splice it in after that entry. This matches what stable_sort does with an entry at the end. A score written left to right appends with no walk at all. To keep a staff-by-staff score cheap, I start the search from the entry that was current before the new one was made. musicscore_newobject remembers that entry in a small order record on the score. From there I walk back while the new key is smaller, or forward while the next key is not greater. The forward walk cannot run off the end: it only runs when the old last entry's key is greater than the new one, so it stops at or before that entry.

Trust in the existing order has to be earned. The record holds the unit and system heights it was ordered under, plus a stamp of how many out-of-order re-keys had happened. If either height differs, the stamp is stale, or e is not the chain's last, I fall back to the full sort, which then refreshes the record. The re-key count has to be global, not per score. musicscore_isonstaffline takes a const score and still rewrites anchor_y, so it cannot write into the score's own record. A counter that starts at 1 means a fresh score, whose stamp is presumably zero, always sorts whole the first time. The counter is read and written inside kvo_critical. The re-key hook only bumps the count when the moved entry no longer sits between its older and newer neighbours. That keeps plain drags inside a bar from forcing sorts.

The callers that move anchors need the hook: the drag paths, mousedown, isonstaffline, and musicscore_note after it nudges the new entry right past its predecessor. Any other place that rewrites anchor_y or the edges of an existing entry still needs a look. musicscore_remove must clear the remembered near entry if that entry is the one being freed, or the next placement would start from freed memory. I also pull the system and staff arithmetic into two helpers shared by findsystem, findstaff and the key builder. I read the layout once per walk and move the comparison into an operator on the key, so the sort and the placement cannot disagree.

Edge cases: an empty chain or a lone entry has no older entry and returns at once. When every key is greater, the new entry becomes first. When near is e itself or has been cleared, the search starts from the old last entry. Keys equal to e's stay before it.

Tests should check that many orderings give exactly the chain musicscore_sort gives. The orderings to cover are strictly increasing, staff by staff, system by system going back, equal keys, and a barline and a note at one x. Tests should also check that dragging an entry out of place, or changing the unit or system height, leads to a correct full re-sort on the next insert. Removing the remembered entry before the next insert must still work.